The main window of the program only ever appears in Chinese. Menu and popup captions, status-bar prompts, toolbar tooltips, the toolbar title, the status-bar panes ("就绪", "大写", "数字", "滚动") and the greyed "最近文件" placeholder are all hard-coded Chinese strings. An English-speaking user cannot use the program comfortably and has no way to change the language. The frame should show all of these texts in the program's current language. Both menu bars should also let the user pick the language from the help menu, placed next to the user guide. Tooltips should stay clean in English as well as Chinese, with no stray mnemonic markers.

Right now CMainFrame::createActions builds each QAction straight from the command table. It calls QString::fromUtf8 on the caption, the prompt and the tooltip. buildMenus does the same for popup captions. createToolBar and createStatusBar use QStringLiteral, and so does the recent-file placeholder in updateRecentFiles. None of this text goes through translation, so the frame cannot follow a language setting. The neighbouring files (the window list, the about box, the view, the drop-menu button) are being switched to tr() or QCoreApplication::translate. The frame has to move with them, or it would be the only Chinese-only part left.

The command table holds plain const char* UTF-8 strings and is shared. Wrapping them in tr() at each call site in the frame would scatter the context choice everywhere. Instead I'll declare one helper, commandText(const char*), next to commandTable in the command header. It returns the table text in the program's language, and "" stays empty. Both the frame and anything else that reads captions can use it. That keeps one translation context for the whole table. The prompt test still checks *command.prompt on the raw char*, so commands without a prompt keep the single-space status tip. The recent-file placeholder should stop repeating its caption as a literal. It should look up findCommand(kRecentFileFirst)->caption and pass it through commandText, so the caption lives only in the table and is translated once.

The tooltip stripping needs more care. Today the regex removes "(&X)" and a trailing "...", which works for Chinese captions like "打开(&O)...". English captions put a bare "&" before the letter, as in "&Open...", and those would keep the ampersand. So I'll add an alternative, &(?=[^&]), that drops a lone ampersand followed by a non-ampersand character. The Chinese alternative comes first, so "(&A)" is still removed whole. I need to check that a doubled "&&" (a literal ampersand) is handled sensibly. The first & of the pair is followed by another &, so the lookahead does not match it. The second & is followed by an ordinary character, so it is dropped. The tooltip then shows a single "&", which is what the caption displays. A single "&" at the very end of a string is never removed.

For the toolbar title and status panes, tr() in CMainFrame is enough. The indicator names sit in a loop over a char* array, so I'll mark them with QT_TR_NOOP for lupdate and call tr(name) when making the label. Their object names stay "Indicator".

For the language choice, the header gets an m_languageMenu member. In buildMenus, right after the kHelpGuide action, I'll add the menu from tk::languageMenu(this), which comes from common/ui/language.h. buildMenus runs for both menu128 and menu129, so I create the menu lazily once and add the same QMenu to both help menus. It probably does not matter that one QMenu appears in two menu bars, since only one bar is shown at a time. I still need to check that languageMenu doesn't expect one owner per instance.

Tests should pin down several things. In English, action texts, status tips and tooltips come out translated. A tooltip built from "&Open..." reads "Open", and "打开(&O)..." still reads "打开". Commands without a prompt still get " " as their status tip. The empty recent-file placeholder shows the translated caption. Both menu bars' help menus hold the language submenu directly after the user guide.